The flasher's window reports download progress and failures in its own controls. Its taskbar button, though, gives no sign of either. Someone who switches to another window during a long flash has to bring the flasher back to learn whether it finished or broke. The taskbar button should track the progress bar up to 100 during a successful download and show an error state when a flash fails.

Today the tests for a successful download check only the window. They look at the sequence of progress bar values, require the last one to be 100, and check the status texts. The failed-flash tests check the message box caption, icon and text, and whether only Exit stays enabled. Nothing mirrors progress to the Windows taskbar, so the tests have nothing there to check. I want the taskbar button fed from the same points that move the bar and raise the failure box. That keeps the two from drifting apart, rather than being set in a separate path that could miss the final 100.

The tests need a way to read back what the taskbar was last told. I'll expose it through a header in app, probably taskbar.h, with a recording fake for tests that reports LastTaskbarState and LastTaskbarPosition. For SuccessfulDownload the test should pin the Progress state and a final position of 100. For FailedFlash it should pin the Error state on every case, including the ones where only Exit remains. The production side still needs a look to make sure the real taskbar interface is created once the window exists.